An update leaves a mess when things go wrong, and its clean-up can break a good install. If an installation is killed while unpacking, its half-unpacked folder, unfinished journal and lock stay under "UPDATES" for good. The sweep for old files afterwards deletes any ".old" file, including ones the package has just installed. Packages whose names cannot be moved aside as "<name>.<run stamp>.old", or that list a file twice, are only discovered part-way through. The next update call should clear such leftovers first, refuse those packages before touching anything, and keep every file the package ships.

Today replaceFileByUpdateType creates "UPDATES" in the current directory if it is missing. It picks a millisecond run stamp, moving on to the next free one while a folder of that name exists, and unpacks the package there with JlCompress. The test helper then calls tryRemoveAllOldFiles whenever that succeeds. Nothing ever removes an unpack folder left by a killed run. In installsOverTheInstalledFiles, "UPDATES/123" survives and its "left.old" counts toward the "Found <5> old files" line. The sweep also matches on the suffix alone, case-insensitively, so a package that ships "notes.old" or "sub/backup.OLD" would lose those files straight after installing them.

I want one entry point that does the whole thing under the installation folder's lock: unpack, move into place, clean up. The test helper will call it through installPackage instead of chaining the two steps. Recovery of interrupted runs needs its own call, recoverInterruptedInstallations, which the next update call runs before anything else. It removes an unpack folder that has no journal, a journal temp file that QSaveFile never committed, and a lock whose process is dead. It must leave anything else in "UPDATES" alone, so a stray "not-ours.txt" stays, and it must never touch installed files. I could have widened the old-file sweep to reach into "UPDATES" instead. But that would still guess from names rather than from what a run left behind, and it would run after the new install rather than before it.

For the sweep, the right fix is to know which paths the package put in place and skip exactly those. Ignoring ".old" files that happen to look fresh would be guessing. Whatever someone else left, like "stale.old", still goes. In installsOverTheInstalledFiles the unpack folder is gone before the new run starts. "UPDATES/123" therefore drops out of the expected tree and the count becomes 4. "UPDATES" itself stays in that list.

The refusal check needs new cases, and each must be refused before any file moves. A 240-character file name fits the file system but not once ".<run stamp>.old" is appended for moving it aside. A 256-character folder name does not fit at all. The same path listed twice is also refused. They all go through refusedPackagesTouchNothing, which already compares the tree before and after, expects "UPDATES" empty and expects the "Package entry refused: " log line.

Recovery has quiet edges. With no "UPDATES" at all it must not create one. With an empty "UPDATES" it must not even change the folder's modification time, so it must not create and delete a probe. The lock file is recognised by name and holds a process id, here 999999999, which should not be running. The journal temp name follows QSaveFile's pattern of a random suffix after "1796700000001.journal". Each removed unpack folder gets the log line "Unpack folder <stamp> of an interrupted installation removed."

Outside this test file, the full-disk test changes with this. Unpacked files are now moved into place rather than copied, so a package that fits once but not twice installs. One too big fails with "cannot be unpacked: No space left on device" and leaves "UPDATES" empty. The support header gains tree helpers for the fault tests. In this file the tests should pin down three things. Shipped ".old" files keep their shipped bytes while "stale.old" goes. The sub folder holds only "backup.OLD". Recovery leaves exactly "not-ours.txt" under "UPDATES" and the installed "app.bin" unchanged.